Fonts are resolved to installed families in more than one way across the windows. This file has its own local check, the register window passes control font names straight through, and the cash count form uses the raw family. When a designed family is missing, some windows can end up in a symbol or otherwise wrong font. All windows should fall back the same way.

Today this file has a private helper, Installed, which walks QFontDatabase::families() and compares each name case-insensitively with the designed family. On a match it returns the installed spelling. With no match it falls back to QApplication::font().family(), so the font matcher never gets an unknown name it might swap for a symbol font. Designed builds its QFont from that result. The register window's ToQFont needs the same fallback, and the cash count form needs it too. Keeping a copy in each file invites drift.

So I am moving the lookup into a shared fonts header as InstalledFamily, which takes a QString. Here I only replace the local helper and call the shared one with QLatin1String(family). The clamp to kSmallestFitPoints and the bold setting stay as they are. A test should cover three cases: an exact match, a name that differs only in case, and a family that is not installed, which should give the application font's family.